Every X11 query (monitor list, cursor, grab) now has to set up its own server connection and tear it down again. That costs a round trip each time, and a failure says little more than that it failed. I want one connection that is kept open and shared across queries. It should still follow the display it serves. If the X server restarts on the same number, or DISPLAY now names a different server, the next query should reach the live server. With no display set, or nobody listening, a query should fail at once and report the xcb reason and how many attempts were made.

Today a caller opens an x11_display, runs something like x11_monitor_list against it and closes it. The existing NoDisplayFailsCleanly test follows that pattern. It works, but each query pays for a new connection, and there is no single place that knows whether the connection is still good. I want one helper that owns a connection kept open between calls. It takes a callable that receives the x11_display and fills an x11_open_error so the caller learns why it failed. The struct probably already carries the xcb error code and an attempt count, and x11_display_error_text turns the code into text. I still need to check both of those.

The tricky part is staleness. A cached connection can outlive its server. The test fixtures stop and start Xvfb, and the same number can be reused by a new server, so a pointer check alone is not enough. I plan two checks. First, before running the query, compare the display name the cached connection was opened for with the current DISPLAY, and reopen if they differ. Second, if the connection reports an error after the callable runs, drop it, reconnect once and run the callable again. That keeps the happy path at one attempt. I prefer this to checking health with an extra round trip before every query, since the aim is to avoid that cost. I also prefer it to reopening per query, which is what the shared connection exists to stop.

On the failure path, an unset DISPLAY should come back as XCB_CONN_CLOSED_PARSE_ERR. A name with nothing behind it, such as ":9999", should come back as XCB_CONN_ERROR. In both cases the callable must not run, and the attempt count must be 1. I must not retry a connect that never succeeded, or a missing display would cost twice as much. The error text for these codes should be something other than "unknown".

The tests should pin down four things. The first query against a fresh server succeeds in one attempt and sees its geometry (640 wide). Two later queries see the same xcb_connection_t pointer. When that server stops and a new one takes the same number at 320×240, the next query returns the new width, which proves the broken connection was replaced. A third server on its own number (800 wide) is picked up through the DISPLAY change. For the same-number case I take a number in the range 850 to 999. That keeps servers that choose their own number in other tests from taking it in the gap between stopping the first and starting the second. The test also needs `<string>` for building the number.

Beyond the test file, the shared helper and any new error-text cases need adding where the display code lives. Callers that currently open and close their own display can probably move over afterwards, but that is separate work.